In the schedule window the per-day number fields are laid out as ordinary label/control pairs in the form grid. That makes the form tall and scatters the days across columns. The day fields should sit together on a single row of their own, below the other fields, so the week reads at a glance.

Right now buildControls in DataWindow walks the fields and puts each non-working one into the grid by index, using index / columns for the row and index % columns for the column. Every field gets the full labelWidth and controlWidth. A FieldSpec has no way to say it belongs somewhere else, so the DayColumns fields in scheduleDesign each take a full grid slot. I'll add a sharedRow flag to FieldSpec with a chainable onSharedRow() setter, next to withDatePicker and notListed, so a design can mark fields declaratively. I'd rather not hardcode the day columns in the window, because this kind of grouping could apply to other designs too.

In the window, flagged fields are collected instead of placed and don't advance the grid index. After the loop they share one row under the last grid row. The form's width is split evenly across them, with a narrow label. formRows gains one row only when such fields exist, which keeps the side panel and bottom correct. A test should pin down that designs without the flag lay out as before and that flagged fields end up on one extra row.